The command-line lookup command only takes whois, whois-forced, dns, mx and ping. Asking for homepage just prints that the kind is not available in this version and skips it. The web-service lookups that the GUI lists (Alexa, Google/Bing/Yahoo links, Google PR and the like) cannot be requested at all.

The command should run home-page lookups, accepting both "home-page" and the old "homepage" spelling. It should also run every web-service lookup under its command-line name. A service with no configured address should be skipped with a stated reason. The unknown-kind error should list every accepted kind.

The network-check output also needs fixing. Small integer cells should come out as JSON numbers, and an empty result should read more clearly than "(no row)".

Today `runLookup` turns the `--kinds` list into a bitmask with a chain of string comparisons. "homepage" is a dead end: it prints "lookups are not available in this version; skipped" and adds nothing. Any other name fails with a fixed list of five kinds. The engine, meanwhile, is gaining a home-page starter and web-lookup starters, and `SupportedLookupMask` now subtracts the web lookups whose service address setting is empty. The CLI is the part left behind.

For home-page I map both "home-page" and the older "homepage" to `LOOKUP_HOMEPAGE`. Scripts written against the old spelling then start working instead of breaking.

For the web kinds I won't hard-code another chain of names. I'll use the web lookup table, which is probably what the engine's `updateSupportedMask` already walks via `WebLookupKinds()`. Each entry carries a `cliName` and a `bit`, so a lookup by CLI name gives the bit directly. The same table also builds the error message. That way "unknown lookup kind" lists whois, whois-forced, dns, mx, ping, home-page plus every web kind, and it stays correct when a kind is added. The usage text gets home-page added as well.

The availability problem is a separate edge case. A user can name a web kind whose service has no address. Silently queueing nothing would be confusing. So after the engine is built, I check each requested web bit against `engine.SupportedLookupMask()`. For each unsupported bit I print "quintor-cli: NAME skipped: REASON", taking the reason from `engine.UnavailableReason`, and clear that bit before queueing. If every requested kind was skipped, the queue ends up empty and the existing `queued == 0` path handles it. That check only covers web kinds; home-page relies on the engine having its starter. The dialog side is changing in step: `CLookupDlg` now takes a reason callback, greys the row, and shows the reason as a tooltip and in a label. So the CLI and GUI give the same explanation.

Two output details in the network-check helpers need fixing as well. `networkCheckJson` only emits numbers for `VT_I4`. A `VT_UI1` value, which home-page results probably use for status-like fields, currently falls through to text. So it should go through `toLong()` too. `networkCheckLine` prints "(no row)" when nothing is stored for a domain. "(nothing stored)" says what actually happened and reads better for kinds that were never looked up.

Elsewhere, the engine must honour `--force` for home-page checks the way it does for DNS and MX. `QueueHomePageCheck` is being changed to pass -1 as the due age when forcing. Tests should pin down several things:
- `--kinds home-page` and `--kinds homepage` both queue a home-page lookup.
- A web kind named by its CLI name is accepted.
- An unconfigured web service produces the "skipped:" line on stderr and is not queued.
- The unknown-kind error mentions home-page and the web names.
- A `VT_UI1` cell appears as a JSON number.